Every uniform all-to-all call builds a throwaway vector holding n copies of the same per-rank count, only to compute each rank's packed offsets and byte sizes. It is a heap allocation on a hot path that carries no information. The uniform case should compute its layout straight from the single count. Offsets, sizes, overflow rejection and the bad-parameter status must stay as they are.

Right now DevAlltoAll calls Packed twice, once for send and once for receive. Each time it passes a freshly built std::vector<uint64_t>(n, sendCount) or (n, recvCount) and lets Packed multiply each entry by the element size and accumulate the offsets. Since every entry is the same, the n-element temporary exists only to satisfy the signature. That is one allocation per call, per direction. Other work around here is trimming per-operation allocations too: DevRunOp now takes the body by reference inside a small std::function, Judge no longer copies peers_, and recvExpect moves into DevState. So this fits the same effort. I'd rather not change Packed to take a span or a count, because the variable-count path still needs its vector of counts. A small sibling that takes (count, n, esize) is cleaner.

The helper computes the block size once with DevMul and fails if that overflows. It then walks the n ranks, setting bytes[r] to the block and off[r] to the running offset, and uses __builtin_add_overflow on the running total so an overflowing layout is still refused. Like Packed, it sizes off and bytes to n before returning. On failure the caller still sets hdr.status to PELK_E_BAD_PARAM. When the count is zero, every block and offset is zero, which should match what Packed gives for a vector of zeros. A test should pin down that the offsets and sizes equal the old Packed output for several counts and element sizes. It should also check that a count times element size that overflows still yields PELK_E_BAD_PARAM.